Statements run through EjecutarSQL only get the full NULL rewriting (a SELECT's "=NULL" read as IS NULL, and with the ForzarNULL option a comparison with an empty string read that way too) if the program's startup code installs it. Any program, tool or test that forgets gets only the narrower default, so the same SQL quietly returns different rows depending on who started the process. The rewriting should always apply, with no setup step, so query results do not depend on startup wiring.

Today the SQL service keeps a static std::function that can be installed. PrepararSentencia calls it when it is set and otherwise falls back to AjustarComparacionesVacias alone. The main of one program installs the data module's PrepararSentenciaSQL. The hook probably exists so the runtime does not have to depend on the data module. The result is global mutable state, and the test fixture has to install and then reset it by hand.

I could keep the hook and install it in more places, such as the fixture. That still depends on every entry point remembering to do it. Instead I'm putting the rewriting in the runtime itself and dropping the hook and its installer. The rewriting works like this. AjustarComparacionesVacias still runs on every statement. Only when the first word is exactly SELECT are "=NULL" and "= NULL" replaced with " IS NULL " outside literals. With ForzarNULL, " = ''" and ' = ""' are replaced as well. EjecutarSQLEnConexion and the rewriting should use the same first-word helper, so the row/exec decision and the rewriting cannot disagree. Because the rewriting needs RespuestaSQL and FilasResultadoConsulta, those move into runtime. Every include of them has to follow, including the test helpers, and the install call in main goes away. I should also look for any other caller of the old hook.

The test should show that nothing is installed and the rewriting still happens. SELECT 5 WHERE NULL=NULL returns "5". SELECT 6 WHERE NULL = "" with ForzarNULL returns "6". The same comparison without the option returns an empty result, which shows the empty-string form stays behind the option.